When one sample of a frame is not a number (NaN or infinity), the spectrum currently comes back as silence for that whole frame. One dropout sample should not erase an otherwise good frame. It should instead be treated as a missing sample: the rest of the frame is transformed as usual, and every output stays a real number.

Two existing behaviours of the FFT also need tests. The log-size setting takes only a valid range and ignores other values. Input longer than the window is cut to the window length.

Today the bad-input test in this file expects a frame with one non-finite sample to give zero in the bins it checks, with `OutRe()[3]` equal to 0.0 and `OutdB()[3]` equal to the −3250 floor. That reads as a guard that blanks the frame once it meets a failed sample. The guard keeps NaN out of the outputs, but it throws away all the good data around one dropout, and a display driven by this would flash to silence on every glitch.

What I want instead is to leave the failed samples out. When mean removal is on, a failed sample takes the mean of the finite ones, so it contributes nothing once the mean is subtracted. When mean removal is off, it takes 0. I could simply substitute 0 in both cases, but with `RemoveDC` on that would put a step at the sample after subtraction and spread energy across all bins. Using the mean keeps a constant frame constant. Blanking the frame is what I am moving away from. A frame with no finite sample at all has no mean, so it falls back to 0 and still gives silence rather than a division by zero.

The frame-wide test keeps its loop over real and complex input and its `expect_numbers` check, and it drops the single-bin zero assertions. I rename it to say the outputs are numbers, not zero entries. Checking every bin against a reference with the failed sample left out belongs in the accuracy test, which builds its expected frame the same way and also checks `OutdB` against the power of each bin. Here I add a case whose answer is exact. A constant frame of 3.0 with a NaN at index 17 and a rectangle window has to come out as silence in all 256 bins with the mean removed: `OutAbs` is 0 and `OutdB` is −3250. Without mean removal, bin 0 holds 3.0 × 255/256, because the sample left out counts as 0 while the normalization still divides by the full 256. The overflow case for huge finite samples further down stays as it is.

For the log size, I want a test that `set_LogFFTSize(10)` gives an FFT size of 1024 and reads back 10, while the window size stays 256. It should also check that 1, 21, 0 and −3 are ignored, and that both ends of the range work: 2 gives 4, and 20 gives 1048576. To show the size really takes effect, I transform 256 samples of a cosine at bin 40 of 1024 with a rectangle window and no mean removal. The output must have length 1024 and read 0.5 at bins 40 and 984, because the double-frequency term completes 20 periods within the 256 samples and cancels.

For the cut, I feed 512 ones, set the window size to 320 and mark the FFT dirty. With a rectangle window bin 0 must be exactly 1.0, which shows the normalization uses the 320 window points and not the 512 inputs. With Hanning, bin 0 must be 0.5 × 319/320, the mean of that window over W points.

Outside this file, the transform's handling of non-finite samples needs the change described above. The accuracy test's case setup probably has to set the input before the sizes, since a length other than the window size resets both.